The emulator tests for the i1 instruments spell out every measurement request in two steps: start the request (StartMultiMeasure, StartSimpleMultiMeasure or SingleMeasure) and assert it returns 0, then run the host to the end and compare the end code. The strip tests also queue their strips one by one just before starting. This pairing is repeated dozens of times across the chart, strip, open, i1Pro3 and single-patch tests, which makes them long and easy to get subtly wrong. I want each request to read as one statement that yields its end code, with the same checks as today.

Today a chart test such as ChartScanRegistersCalibratesAndDeliversEachRowInChartOrder does `ASSERT_EQ(StartMultiMeasure(host.record()), 0)` and then `ASSERT_EQ(host.runToEnd(), MEASURE_END_DONE)`. The registration tests do the same with StartSimpleMultiMeasure after the corners are registered. The stop test uses EXPECT on the end code, MEASURE_END_STOPPED, because its callback stops the chart partway. In the strip and i1Pro3 files the same two lines follow a run of `queue(strip(...))` calls, and in a few i1Pro3 tests `host.pressOn` is set right before or right after the start. The meaning is always the same: start one request, require that the start is accepted, drive it to its end and hand back how it ended.

I plan to fold that into one test helper, `runRequest(host, strips, start)`. It takes the host, a list of strips to queue for this request, and the start function, with the list defaulting to empty and the start function to StartMultiMeasure. The chart tests never queue strips, because the table emulator supplies the rows, so they become `runRequest(host)` or `runRequest(host, {}, StartSimpleMultiMeasure)`. The single-patch tests pass SingleMeasure. I prefer passing the start function over writing one helper per entry point, since all three share the same record signature and the same run-to-end handling. Where a test queues strips and then gives the last ones to the helper, the earlier `queue` calls have to stay valid. That probably holds because queueing only appends, but I still need to check it.

The helper must not weaken anything. The old code stopped the test when the start returned non-zero. The helper has to fail loudly in that case too, and not go on to run an event loop for a request that never started. It could return a value that cannot match any end code, or raise a fatal failure inside a helper that the caller notices. I'll check which fits the fixtures. It must also leave `host.events`, `host.spectra` and the other delivered collections alone, because several tests clear them before the request and then read them afterwards.

Where the ASSERT or EXPECT goes stays the caller's choice. In the chart file most calls keep ASSERT_EQ, and the stop test keeps EXPECT_EQ on MEASURE_END_STOPPED. The `<< mode` and `<< condition` messages inside the loops stay attached to the single comparison, so a failing mode is still named.

The i1Pro3 tests add one wrinkle. `pressOn` was not set in the same place in every test: after StartMultiMeasure in one, and before it in the others. Since the helper now owns both the start and the run, those tests have nowhere to set it in between. I'll move `host.pressOn = {MEASURE_STATUS_WAIT_USER}` into `ready()` and extend its comment: the host presses the button at each prompt, but not after a failed pass. Any i1Pro3 test that relied on not pressing needs a look. The strip, open and single-patch files get the same mechanical rewrite, and the Chart120 case keeps its earlier queued strips while handing the rest to the helper.

This is a pure refactor, so there are no new behaviours to pin down. Every rewritten test should pass exactly as before, with the same ScanChart call counts, spectra, Passno, Pageno and Status sequences. I'd also break one start on purpose, for instance by starting without opening, to confirm the helper still reports a failed start clearly and doesn't hang or report a wrong end code.